The worst-case fill check and the app-path run still read table cells through the grid's screen addressing, where row 0 is the header and hosts start at row 1. They should read cell text straight from the readings table, so they no longer depend on the grid adapter.

Today, fill() builds a GridAddress over the ReadingsTable and asks it for cellText(1, lastValue) and cellText(hosts, lastValue). The check confirms that the first and last host rows each hold a value of valueLength + 2 characters. GridAddress numbers host rows from 1 because row 0 is the grid's header. The benchmark only wants the data, so going through that adapter pulls in the header offset and an extra include for no benefit. The table itself already offers text(row, column) with zero-based host rows, so I'll use that.

The fiddly part is the index shift. Row 1 becomes 0, and row hosts becomes hosts - 1. The hostCount() == hosts check stays the same and still guards the last-row lookup. filledPairs needs the same shift: its loop goes from 0 up to but not including hostCount(), instead of 1 through hostCount(). Both files then drop the gridaddress.h include. A test should confirm that fill() still returns true for a fully populated table. It should also show that the first and last hosts are read, and not the header row or a row past the end.